Filling the item list is slow. Each row gets about twenty separately allocated cell strings, so a list of 1,000 rows makes around 20,000 allocations, and just as many frees when the list is refilled. Row construction should allocate far less. Every cell must still act as an ordinary, independent string. It has to outlive its row, end with a proper terminator for C-style callers, and change without affecting the other cells. NULL and empty cells must stay distinct. Price, date and remaining-time cells must read exactly as they do today.

Today makeItemRow fills r.cells one cell at a time. Most cells come from row.text(f), the two prices from priceTextOf (or row.text when format.storedValues is set), the four dates from DateTimeTextFormat::text or SqlReal, and the remaining time from RemainingTimeFormat::text. Every one of these returns its own QString, so each cell is a separate heap block. Across a large list, that per-cell allocation and free is the cost I want gone. The texts themselves are fine.

My plan is to write all of a row's cell texts into one UTF-16 buffer, record each cell's start and length, copy the buffer once into a single QTypedArrayData block, and then hand out QStrings built from a DataPointer into that block. The first string takes the reference that allocate() returns, and each further one calls ref(). Qt's sharing then does the rest. A string copied out of a row keeps the block alive, and a string that is modified detaches as any shared string does.

I considered and rejected simpler options. QString::mid or a per-cell constructor would copy and allocate again, which is the very cost I'm removing. QStringView would not own its data and could not outlive the row. I also append a '\0' after every span, so utf16() on any cell stops at that cell's end, as every QString's data does.

The formatters have to write into the shared buffer directly, or I would only have moved the allocations into them. So I'm adding a TextBuffer alias (a QVarLengthArray<char16_t, 256>) next to the formatters. DateTimeTextFormat::write will append to it, DateTimeTextFormat gets an append method, and RemainingTimeFormat gets one too. text() stays for other callers and builds its QString from a local buffer. When write() gives up, append has to cut the buffer back to where it started before falling back to DayNumberText, so a half-written date never remains.

Edge cases decide the helper's shape. An empty span must become whatever the old code produced. A NULL column or an out-of-range date gives a null QString, while an empty but non-NULL column keeps row.text's result, so NULL and empty stay distinct. Texts made elsewhere, such as SqlReal or PriceText fallbacks, are copied into the buffer when they are non-empty and kept as they are when empty. For plain columns I copy bytes straight across while OR-ing them together. If any byte has the high bit set, I rewind and go through row.text so the UTF-8 conversion stays the same. For prices, the fast path parses with from_chars and formats with to_chars fixed to 2 decimals. I need to check that this matches PriceText(value) for finite values. If to_chars fails, it falls back to PriceText(value), and a value that does not parse takes the column path. With storedValues set, the prices go through the column path as before.

A test should read a row with an ASCII title and a non-ASCII seller. It should check that every cell round-trips through fromUtf16(utf16()), which shows each cell is terminated on its own. A title copied out of the row must survive clearing the rows. Appending to one cell, assigning a character in that same cell, and truncating a copied title must leave the rest intact. A price cell that ends up as the block's last owner must still grow correctly, for example "10.00" followed by 300 characters. The existing NULL-versus-empty check on TagNumber should keep passing.